When the selection is exactly one host expression whose computed result is a picture, the engine does not report a picture as selected. It only does so for plain picture elements. Picture-related handling therefore misses such expressions. Selecting one alone should count as a selected picture, and selecting a text-result expression should not.

Today `WalkSelection` sets `fPictureSelected` only when a single selected item has unit `Pict`. `FindSelectedPicture` already knows how to look inside an `ExprQv` element for a picture result, so the two can disagree. A lone host expression showing a picture is not flagged as a selected picture, even though the picture can be located. I want the flag to follow the same rule. Rather than copy the payload-walking logic a second time, I'm moving it into `FindPictureInExpression`, which takes an element pointer and size. Both callers can use it.

In `WalkSelection` I pass `stream + at` and clamp the size to `fBytesInUse - at`. That way a malformed `item.size` cannot send the scan past the used bytes. The helper itself rejects a null pointer and sizes below `kElementHeadSize + kComputedHeadSize`. Tests should check that a text-result expression selected alone leaves `IsPictureSelected` false. They should also cover a picture result, both with the source first and with the result first.